Printing a report always sends every page to the printer or PDF. Users need to print just a chosen range of pages, for example what the print dialog asks for. Stopping the job from the progress callback should also report failure to the caller, instead of looking like a finished print.

Right now ReportDocument::print loops from 0 to pageCount() and calls newPage() before every page after the first. If the progress callback returns false, the loop only breaks, so the function falls through and probably returns true. The caller cannot tell a cancelled job from a completed one. I'll add `first` and `last` parameters with defaults 0 and -1, so existing callers keep printing everything. I'll clamp a negative or too-large `last` to the final page and raise a negative `first` to 0. The newPage() check has to compare against `first` rather than 0, or a range starting mid-document would emit a blank leading page.

On cancel I'll end the painter explicitly and return false. The header comment needs updating to match. Progress still receives the absolute page index and the full pageCount(). Tests should check three things: a sub-range yields the right page count in a PDF, defaults still print everything, and a false return from progress makes print return false.